The test table robot can only start a fresh game from the start dialog: it always types a name and then picks host, join or "Играть с компьютером". Interrupted games can now be offered for continuation there, and tests need the robot to choose such an offer. This matters because otherwise continuing a game against the computer cannot be covered by a windowed test. A continued game keeps its name, so the robot must not overwrite it.

Right now, when the robot handles the start dialog, it clears txtName, types plan_.name, and then clicks one of the optGameStart buttons: index 2 for the computer, 1 for host, 0 for joiner. To let a test pick a continue offer, I'm adding a startOption string to RobotPlan that holds the objectName of some other start option, for example optContinue(0). When it is empty, the robot picks the role as it does today. The order of steps also has to change. Choosing a continue offer probably disables the name box, because the game keeps the name it was played with. So the robot clicks the option first and only touches txtName when it is still enabled. I prefer this to a separate "continue" flag because an objectName works for any number of offers.

The new computer-game test writes a host journal at deal 3 and starts with optContinue(0). It then checks that one sheet is played, that the kept entry is left unchanged, and that the latest entry is now at deal 4 with the earlier history still there.